Scanning "with tables" from a sheet feeder only handles a single image, so a stack of pages can't be captured in one go. When the chosen source is not the flatbed, every page the feeder delivers should be saved, each to its own file named after the one the user chose plus a page number (scan.pnm becomes scan-001.pnm, scan-002.pnm, …). At the end the user should be told how many pages were scanned. Cancelling partway should keep every finished page intact and leave nothing of the page being read, so a stopped batch never leaves a truncated image behind.

Today the scan-with-tables path goes through ScanOnWorker. That runs one RunScanJob on a worker thread, polls its progress on a timer inside a local event loop, and returns a single ScanOutcome. That shape fits a flatbed, which is one image per job. A feeder probably just yields its first sheet, or one image that is saved once to the chosen name. Nothing iterates pages, names them, or reports a count.

Most of the work is outside this test file. The dialog needs to tell a feeder from a flatbed by looking at the source option in the settings. It also needs a page-file naming rule (stem, a dash, a three-digit number, then the original extension) and a batch runner that reports pages finished plus a fraction for the current page. I won't write a second thread-plus-event-loop copy for the batch. Instead I'll pull the worker/timer/loop skeleton out of ScanOnWorker into a generic RunOnWorker(job, poll), and have both the single scan and the new batch use it. ScanOnWorker keeps its signature and behaviour and just becomes a thin wrapper. The batch progress dialog shows which page is in progress and reuses the same cancel flag, so Escape and the window-close cancellation keep working. Each page is written only once it is whole, through a per-page callback. That keeps a cancel from leaving a half-written file.

In this test file I add two end-to-end tests that drive the real UI against the test device, whose feeder holds ten pages. A shared helper builds the step script: open the context menu, pick the tables entry, switch the source combo down one entry to the feeder, start, and type the target path. The wait after that is left to the caller, because the two tests need different timings.

The first test scans the full batch in colour. It checks three things: the message box text reads "10 ページをスキャンしました。", the directory contains exactly scan-001.pnm through scan-010.pnm, and the last file is a complete image. For "complete" I parse the P6 header (magic, width, height, maxval 255) and require the file size to equal the header length plus width × height × 3 bytes. That catches truncation, which merely checking that the file exists would miss. The header parsing needs <sstream>. Listing the directory picks up regular files only, sorted. Any leftover temporary or partial file would therefore show up as an extra name and fail the equality check, which is the property I want pinned.

The second test slows the device with read-delay so that by the time Escape is pressed, some pages are done and one is still being read. The exact count depends on timing. So I only assert that at least one page exists, that fewer than ten exist, and that the kept names run consecutively from scan-001 with no gaps, each a whole PNM. The two-digit name construction in that loop is only valid below ten, and that is guaranteed by the ASSERT_LT just before it.

Edge cases to keep in mind for the implementation: a chosen name without an extension should still produce scan-001 and so on. Page numbers past 999 simply widen the number, because the padding only adds zeros when the number is short. The process must still exit with status 0 and no signal after a cancelled batch, and both tests assert the status.